The schema declaration sources no longer match the project's formatter style. Some `file(...)` calls run past the column limit. Field lists that the formatter would pack into aligned rows are written one entry per line. Running the formatter therefore produces noisy reformatting. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `notesFile()` lists its nine scalar fields one per line, followed by the `Note` memo field. In `bugsResponsibleFile()` the `file(QStringLiteral("BugsResponsible"), ...)` call sits on one line that is too long for the column limit. This is purely a layout mismatch. The formatter wants short braced initializer lists packed into aligned columns, and it wants over-long calls broken after the `=`. I am applying exactly what the formatter would produce rather than hand-picking a layout, so that later formatter runs leave these files untouched. The other schema files and the inline helper definitions such as `longField` and `asc` get the same treatment, because the formatter also expands one-line function bodies.

Field order is the one edge case that matters. These lists declare on-disk record layouts, so regrouping them into rows of two or three must keep every field in its original sequence, with the same names and sizes. No existing test should need changes. A check that the declared field sequences are unchanged would pin this down.